A long window caption currently spills out of, or gets cut off inside, the skinned caption band, and nothing tells the user the full title. The caption should end in an ellipsis when it is too wide, and show the full caption in a tool tip. It should appear whole again once the window is wide enough.

Right now SetCaption stores caption_ and puts the raw text on captionBand_ right away. LayoutCaption only sets the band's geometry and whether it is visible. So the text never depends on the band's width. A long song name gets cut off by the label with no sign that anything is missing, and resizing wider does nothing special. The fix is to put the text on the label inside LayoutCaption, which runs both from SetCaption and when the skinner is laid out again after a resize. There I take the band width, elide caption_ with the label's fontMetrics and Qt::ElideRight, and keep a small margin of 4 pixels, clamped at zero so a tiny window cannot pass a negative width. caption_ itself stays untouched, so Caption() still returns exactly what was set.

I set the tool tip only when the shown text differs from caption_, and clear it otherwise. The tip uses the trimmed caption, so stray leading spaces do not show. Visibility still depends only on caption_ being empty. A test should set a long caption with a leading space and check these things: the text ends in U+2026, its advance fits the band, the tool tip equals the trimmed caption, Caption() is unchanged, and after widening the window the full caption comes back.